The level fault report cannot tell which tiles an unbroken destructible crystal holds solid, because only the crystal knows how it picks its three-tile column. The report should treat those tiles exactly as the game does, so its warnings about blocked or unreachable placements are right.

Today Destructibles::SetColumn works out the column inline. It takes the centre of the collider (myPosition plus half of myColliderSize), floors each axis by TileCollisionGrid::TILE_SIZE, and sets COLUMN_TILES tiles going down in y from that cell. The default collider size lives in an anonymous namespace in the source file, so the level planning code cannot reach either the math or the size. If I copy the formula into the planner, the two copies will drift apart. So I am moving the computation into a public static, GetColumnTiles(position, colliderSize), that returns TileCell values, and having SetColumn loop over its result. I am also lifting COLLIDER_SIZE into the class so the planner has the same fallback when the level gives no size.

The column must be anchored at the collider's centre, not at the raw position. Negative coordinates must go through std::floor rather than truncation, which the new function keeps. A test should pin down that a known position and size give the expected three cells. It should also check that SetColumn still sets exactly those tiles on the grid.